The program cannot ask the user a yes-or-no question. It can only show messages. Saving over an existing file is left to the save dialog's own prompt, and a dialog always opens in the home folder. The program should be able to ask before replacing a file, and a dialog should open in the folder of the file name it proposes.

Today the message interface has only Show, which displays text with a title and an icon until the user acknowledges it. The program has no way to get an answer back. CommonDialog keeps a filter, a filter index, a file name and flags. According to the current comment on QtFileDialogs, both dialogs start in the home folder. I'm adding a pure virtual Ask(text, title) that returns true for yes. The buttons are "Sí" and "No" with the question icon, and "No" is the default for both Enter and Esc, so a careless keypress never means yes.

The save dialog should not ask about replacing a file itself. If it did, the user could be asked twice, and tests couldn't drive the prompt. So I'm documenting that the program does the asking. I'm also documenting that a full path in the file name proposes its folder.

Every MessageSink has to implement Ask: QtMessageSink, and the test RecordingMessages, which answers from a queue and says yes once the queue is empty. A test should pin down that declining to replace leaves the file untouched, and that a dialog given a full path opens in that path's folder.